The source formatting is inconsistent. Many declarations and calls in the graphics code, such as ProjectPoint, SetGraphicBorder, SetQuadTexture, DrawCell and the clip and nine-slice draw calls, wrap at a narrower width than the rest of the tree. Other lines, for example in the typeface and canvas painting code, run past any sensible limit. Trailing comments on struct fields are not aligned either.

I want the whole project to follow one formatting style with a 120-column limit, applied everywhere. Routine formatter runs should then produce no churn, and reviews of real changes should not be cluttered with whitespace noise. Behaviour must not change at all.

Right now the graphics module wraps long signatures and calls at roughly 100 columns. ApplyClip splits its SetQuadTexture call over three lines, and ProjectPoint leaves its last parameter, float focal, on a line of its own. IsMirrored breaks its cross-product expression in the middle of a subtraction, and DrawNineSliceLayer spreads its DrawCell call over three lines. Other files do the opposite. AddCharacter assigns into characterTable on one very long line, and PaintStain declares x0/x1 and y0/y1 on lines wider than 120. The style is probably set by whoever last touched a file, not by one agreed limit.

The root problem is that no single formatting rule is enforced. So I am settling on a 120-column limit and reformatting every file to it. Lines that were wrapped early get joined. ProjectPoint then fits on one line in both the header and the source file, SetGraphicBorder fits on one line in the source file, and CatchGraphic, SecondsToSamples and the QuadRenderer::Draw declaration collapse or rewrap the same way. Lines that overflow get split. The characterTable assignment breaks after the equals sign, and PaintStain's paired declarations break after the comma. Trailing comments on consecutive field lines get aligned into one column. That touches GraphicLayer, Graphic, TypefaceData and the EXPECT_EQ block in the constructors test.

I could reformat only the lines I happen to be editing, but then the tree stays mixed and every later formatter run produces unrelated churn. Doing the whole project in one pass, with nothing else mixed in, keeps this a pure whitespace change. It is easy to review and easy to skip when reading history. I am not changing the limit per file, because consistency is the whole point.

A few spots need a closer look. In DrawPlainLayer, the four-element corners initializer currently packs three corners on one line and the fourth on the next. Under the new style it becomes one corner per line, which is what the formatter does with a brace list that cannot fit on one line. The IsMirrored expression moves wholesale onto a continuation line after the equals sign instead of splitting at the minus, which reads better. The comments inside the draw code stay wrapped short, while the long trailing comments in the test still have to line up. I need to check that no macro, string literal or comment-dependent construct gets split in a way that changes meaning. Reformatting C++ whitespace should be inert, but raw strings or line-continuation macros would be the places it could bite.

The header and source copies of each declaration must match after reformatting, or the code still compiles but looks inconsistent. ProjectPoint, SetGraphicBorder and SetQuadTexture appear in both files, so I check each pair. The formatter configuration should also be committed alongside this, probably at the project root, so future runs reproduce exactly this layout. Editor or CI setups that assume 100 columns probably need a look as well.

For verification, the existing unit tests should pass untouched, since no token changes, only whitespace. The stronger guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the 120-column style down, so the tree cannot drift back into the mixed state it is in now.